When a page-to-image run is killed outright with SIGKILL while it is drawing formula pictures, nothing in that process gets to clean up. Its pictures, and whatever record it keeps of them, stay in the shared picture folder indefinitely and pile up with every such kill. A stopped run (terminate) already takes its pictures away. A killed one should be tidied by the next run instead. That next run must remove only the killed run's leftovers. Pictures that saved pages refer to, from earlier runs or from the new run, must stay.

The existing test ARunStoppedWhileItDrawsTakesItsPicturesAway builds a page of 3,000 formulas inline. It starts the command on it, polls the picture folder until at least 20 pictures exist, then terminates the process. A local lambda lists the folder using only QDir::Files. DISABLED_KilledRunsLeaveNothingBesideThePage builds the same large page inline again. Nothing checks the case that matters here: a single SIGKILL after drawing, followed by an ordinary run that must clean up after it.

The fix itself is elsewhere. A run keeps a hidden list file in the picture folder, named with a ".~cprun-" prefix, that records its pictures, and a later run reads such a list and removes what it names. This test file has to prove that behaviour end to end through the real executable. So I want a test where a run is killed by a signal no handler can catch, and a later run leaves exactly the pictures that pages point to.

A third copy of the setup would be too much, so I am moving it into fixture helpers. One writes the large page and returns its bytes. Another starts the command on a page and waits up to 20 seconds for 20 pictures. Because the waiting helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so a timeout actually stops the test. The folder listing becomes a member, pictures(), and now includes QDir::Hidden. That matters: a final equality check should fail if the hidden list file survives, not just a stray bitmap. The terminate test now uses this member as well, so I need to look at its later folder checks to confirm that counting hidden entries still gives the result they expect.

The new test first runs the command normally on a small page, using the fixture's pictureAndLogEntry, so a picture from an earlier run is referenced by a saved page. It then starts drawing the large page and sends SIGKILL through ::kill on the process id. It asserts that at least 20 entries remain and that the killed page's bytes are unchanged, which shows the run really died before saving. After that, another normal run handles a second small page. To know which pictures are legitimately referenced, I parse names matching "~cp" digits ".bmp" out of both saved pages. I expect exactly two such names, sort them, and require the folder listing to equal them. The folder listing is already sorted by name, so the comparison needs nothing more. The ::kill call probably needs the POSIX signal headers in this file, which I still have to check.

The edge cases this pins down are these. The earlier run's picture must survive even though it is not the newest run's. The new run's own picture must survive. Every killed-run picture and its list must be gone. Since the new run reuses freed numbers, the referenced names could overlap the killed run's numbering. Comparing against the names read from the pages, rather than against fixed names, keeps the test independent of that.

Finally, the disabled stress test gets one more expectation. After its closing normal run, no ".~cprun-" entry may remain in the picture folder, so a hundred killed runs leave no lists behind. It also switches to the shared page helper, and QRegularExpression is needed for both the filter and the name parser.